The game list and the players list both draw their rows by hand, and each carries its own separate code to show those rows to screen readers. In the game list that means a private factory, a cache of per-row interfaces that has to be dropped by hand, and hand-built reorder and selection events. I want one shared way for a custom-drawn list to expose its rows, so both lists behave alike and stay alike. A reader should hear each game row by its text, know which row is selected, and be able to press a row to open that game, just as a double click does.

Today the game list installs `GameListAccessibleFactory` and keeps a mutable `AccessibleChildren` cache. `AccessibleRow` fills that cache lazily with `GameRowAccessible` objects. `DropAccessibleRows` clears it from the destructor and from `Rebuilt`, and `Rebuilt` then sends an `ObjectReorder` event itself. A mouse press that leaves a marked row sends a `Selection` event for child `MarkRow() - 1`, guarded by `QAccessible::isActive()`. The players list has its own install routine that does much the same work. The two copies can drift apart, and every new custom list would need a third.

I'll move this into a shared base in the platform widgets that both lists inherit, with a templated factory parameterised by the list class. A list then only answers small questions: how many rows are shown, the text of a row, its rectangle (`RowRect(index + 1)`, since rows count from one), whether it is the marked row, and whether a press should open it. For the game list, only `Name` has text, taken from `RowText` of the shown row. An index outside zero to `ShownCount()` returns an empty string, because a reader may ask after a rebuild has shrunk the list. The rebuild and selection notices become shared helpers. The `MarkRow() != 0` check stays at the call site, and the active-reader check probably moves into the helper. That needs confirming.

With no local cache, the destructor becomes default. I still need to check that the base cleans up whatever row interfaces it hands out. The factory gets installed from every constructor, which is harmless because Qt keeps one copy of a factory. The players list passes true so its scroll bar follows the rows as its last child. The game list passes false, which probably leaves its scroll bar out of the row children. The players list also has to answer `Description` and announce its own rebuilds. The integration test should read row names through the accessible interface for both lists. A shared helper there avoids repeating that loop.